The suite's checks on the built programs assume a native x86-64 build. When the project is cross-compiled and the programs run under an emulator, the linkage check fails: it relies on the system ldd, which cannot load a binary for another machine. The allocator check calls the host's nm rather than one that fits the target. The install check runs the installed program directly instead of through the emulator. On 32-bit targets, operator new has a different mangled name, so the allocator check would miss it. These checks should work in cross builds too.

Right now ProgramsLinkOnlyTheCLibrary runs /usr/bin/ldd on each program and compares the words it prints against a fixed set: the vDSO, libc.so.6 and the x86-64 loader path, plus libm.so.6 for shapes. ldd works by starting the program's own loader. For a binary built for another machine that either fails or reports nothing useful, so the test falls over in a cross build before it checks anything. ProgramsCallNoAllocator hardcodes /usr/bin/nm. InstallPlacesProgramsPagesAndModule runs prefix/bin/xorswap directly, and a foreign binary cannot be run that way.

For linkage, I want to read the dynamic section without running anything. When the build defines CROSS_OBJDUMP, I run it with --private-headers and keep the second field of every line whose first field is NEEDED. Those entries name only the libraries the program requests, never the loader or the vDSO. So the allowed set in that branch is just libc.so.6, plus libm.so.6 for shapes as before. Because libc no longer has to show up through ldd output, I also require that it appears among the NEEDED entries. Otherwise a program that somehow had no NEEDED entries would pass the check with nothing in it. The native branch stays on ldd, with its result bound to a local `libraries`, so the shared loop over `libraries` serves both branches. I could have used objdump natively too. But ldd also resolves transitive dependencies, and I would rather not weaken the native check.

For nm, I switch to an NM_PROGRAM macro that the build has to define. In a native build it probably still resolves to the system nm, and in a cross build to the toolchain's. The build files need a look to make sure both NM_PROGRAM and CROSS_OBJDUMP are passed to this test target. The allocator set also has to grow. On 32-bit targets size_t is unsigned int, so operator new and new[] mangle as _Znwj and _Znaj rather than _Znwm and _Znam. Without those two names, a 32-bit build that uses new would go unnoticed.

For the install test, the test support's program_command already prefixes the emulator's words, which are DEMOS_EMULATOR and empty natively. Its fallback define is moving out of that support file, so the build presumably has to supply DEMOS_EMULATOR now. I route the installed xorswap through program_command and split the vector into executable and arguments for run. The expected output stays "a: 3; b: 4\na: 4; b: 3\n".

The other test files get matching 32-bit fixes: explicit size_t conversions, int64_t for the day distribution, and a uint64_t fallback where __int128 is missing. What these tests should pin down is unchanged. Each program needs only libc, or libm as well for shapes. No allocator symbol is undefined in any program. The installed program runs and prints the same output whether the build is native or cross.